A small hostile model file can make a host layer build, read or compare far more than one tensor can hold. Non-max suppression over many expanded boxes is one case. The request then exhausts memory or runs on and on. Each such request should end at once with Model_PredictError and one log line naming the layer, its type and the count, and the documented contract should say so.

Today `predictNonMaxSuppression` converts boxes and scores to float64 up front and then suppresses each image and class. `suppress` sorts with NaN last and stops at the first score of zero or less. Nothing bounds the work beforehand. A cheap Expand can produce a huge N, and suppression then compares on the order of N² pairs. That is worst when the overlap threshold is above 1, so no box ever suppresses another. I want the cost known before any work starts. I'll count the real candidates per image and class from the scores alone: a score must pass the filter and be above 0, which also rules out NaN. From that count I'll bound selections (at most maxOutput when it is positive) and pairs (the k-th selection compares with at most n − k others, and the last allowed one compares none). I'll refuse with Model_PredictError when the sum is beyond what a host layer may do, and convert the boxes only after that check. Summing is safe in int64 because all the scores fit in one float64 tensor.

With only candidates reaching `suppress`, probably its NaN ordering and its break at non-positive scores can go. The header comments for `runCPU` and `predictNonMaxSuppression` have to describe the new refusal and point to op_dispatch.h. Tests should build tiny files through Expand. They should check for the prompt error and the single log line, and that a dispose on another thread returns. They should run in a child process under an alarm, with a capped address space where no sanitizer is used.